The AI bridge publishes the car's frames on every network interface by default, so the car's video and the driver's commands are reachable from other machines without anyone asking for that. The default should stay on this machine, and exposed endpoints should be logged when chosen. A huge command from the AI program currently gets received in full before it is dropped. It should never be taken in at all, and after it the AI program must still be heard.

Today the header's default DataQueue is "tcp://*:5551", so the publisher binds on all interfaces, while ControlsQueue already connects to 127.0.0.1. I am moving the data default to "tcp://127.0.0.1:5551" to match. In Enable I log when either endpoint is not ipc, inproc or tcp on a loopback host, so an exposed setup is still allowed but visible. DrainCommands currently receives an oversized command and then drops it with a log line. The whole message is in memory by then. Setting maxmsgsize on the subscriber to MaxCommandBytes lets the library refuse it before it arrives. Doing the same with a small limit on the publisher covers subscriptions, and a low sndhwm keeps a slow subscriber from piling up frames.

The catch is that, when the limit is hit, the library drops that connection and does not restore it by itself, so the agent would go deaf to the AI program. I plan to watch the subscriber's disconnections through a monitor socket, stored as FControlsMonitor. A RestoreControls step that never waits connects again and logs it. The doc comment on DrainCommands has to change, and Disable must close the monitor before the subscriber. The test should send something far beyond the limit, check it never shows up, check that a later command is heard, and check the reconnect log line. It should also pin the new default and which endpoints count as exposed.